The clients window and deposit handling are being brought over, but the client ledger cannot yet support them. Cancelling a deposit, order or room charge has to give back every amount that was posted to any client's account for it and then remove those postings, not only the first client's share. The window also needs to list a client's account movements (newest first), with a readable, translated name for each kind, and the client's loyalty points movements (oldest first). Staff must also be able to remove one points entry for a specific client and order without touching other clients' rows.

Today the ledger can adjust a balance, read balance and limit, find the stay of an unreversed movement, total and add points, and remove a points row by order and points. That last one deliberately ignores the client, because an order's client may change after the points are written. Nothing undoes a whole group of account movements, nothing lists movements or points, and nothing turns a movetypeid into a label. The new deposit code and the clients window both need these, so I am adding them here so the SQL stays with the rest of the ClientAccount and loyaltypoint queries.

For reversal, the obvious shortcut is to read one clientid for the moveorderid and subtract the total. That is wrong when the postings for one order or deposit went to more than one client. So I sum amount grouped by clientid for the given moveorderid and movetypeid, call AdjustBalance with the negated sum for each client, skip rows whose sum is null, and then delete exactly those rows with the same two keys. Filtering on movetypeid matters because ids from orders, deposits and room charges can collide. The balance updates and the delete run in one Transaction and are committed at the end, so a failure part way probably rolls back instead of leaving balances out of step with the rows.

For the listings I return small structs, AccountListRow and PointsRow, filled with forEach, instead of handing query objects to the UI. The account list is ordered by sdate descending and the points list by sdate ascending, because that is how the window shows them. The header needs QDateTime and QList for this. AccountMoveName maps SalesOrder, Deposit and RoomCharge to translated strings with ids 11000 to 11003. This file needs core/Translation.h for that. A Deposit with an amount below zero reads "Deposit into Account", and any other amount, zero included, reads "Withdraw from Account". Any unknown type falls back to the number as text, so an unexpected code still shows up readably.

RemovePoints differs from RemovePointsRow on purpose. It matches clientid as well as orderid and points and deletes only the newest match by loyaltypointid. It returns false when there is nothing to delete. I keep the older function as it is, because its callers rely on ignoring the client.

Tests should cover these cases. One moveorderid posted to two clients is reversed, and both balances come back and all those rows are gone. Rows with the same moveorderid but another movetypeid are left alone. The movement list comes back newest first and the points list oldest first. AccountMoveName gives the withdraw label for zero and positive deposit amounts, and the number for unknown codes. RemovePoints leaves another client's identical row alone, removes only one of two identical rows for the client, and returns false when none matches.